The JACK test helpers have two copies of the same jackd launcher. One is the JackServer class in the shared test-client header. The other is the server class the Jalv host test uses. They have drifted apart: one fixes the sample rate at 44100, and the two use different message-silencing functions. The Jalv test also repeats the terminate-then-kill child shutdown loop by hand. There should be one launcher that every JACK test uses. It should take a rate and a period, and it should not let a slow, loaded test machine get clients thrown out. Parallel jackd starts should stop disturbing each other.

This header currently defines its own JackServer. It forks jackd on the dummy driver under a unique name with --no-realtime and the chosen rate and period, silences the child's stdio, and sets PR_SET_PDEATHSIG. Then it polls for up to 10 s with a probe client and exports JACK_DEFAULT_SERVER once a probe connects. Kill sends SIGTERM and waits up to 3 s before SIGKILL. The other server header, CTestJackServer, does almost the same thing with a hard-coded 44100 rate and a single frames argument. CJalv's destructor repeats the same SIGTERM/SIGKILL loop inline.

The problem is duplication that has already diverged. A fix made in one copy does not reach the other. There is also a real hazard: several jackd servers starting and stopping at once disturb each other's clients through the shared shared-memory registry. Those tests need to be serialized, and that is easier to enforce when there is one server type. Slow machines are a second problem. jackd's default client timeout can evict clients under load, and that shows up as flaky tests.

I'll make CTestJackServer the single implementation, because the Jalv test and RtAudio/RtMidi-based tests already depend on it and on its default-server export. I'll widen its constructor to (name, rate, period), move IgnoreJackMessage into it, and pass -t 10000 to jackd. The terminate loop becomes a free EndChildProcess(pid), which CJalv can call too. Moving the launcher the other way, into this MIDI/audio client header, would drag client code into tests that only need a server. This header then keeps only JackTestClient, MidiSender and AudioCapture. It includes the server header and takes a const CTestJackServer& wherever it took a JackServer. The fork, fcntl, prctl, signal and wait includes leave with the launcher. The header comment shrinks to describe only the clients.

One edge case is EndChildProcess itself. It returns early for pid <= 0, so calling it from a destructor after a failed fork or a failed exec stays harmless. The server's Kill still needs to reset its stored pid after calling it, and I should check that it does. I also need to make sure nothing else still includes this header for IgnoreJackMessage or uses the JackServer name. Anything that does will fail to compile, and it has to switch to CTestJackServer with an explicit rate. The Jalv call site now passes 44100 and 256 explicitly. Every other JackServer call site in tests already passes rate and period in that order, so they only need the type renamed.

Serialization is outside this file. Each test that starts a jackd has to hold CTest's "jackd" resource lock. Because that is a build-configuration property, I'll need to check the test registration and set RESOURCE_LOCK on every JACK test, not only the Jalv one. If I miss one, the parallel-start interference stays.

For verification, the existing behaviour tests should still pass unchanged: MIDI sent at chosen frames producing audio at exact frames, and Jalv notes sounding at their pitch. Those are the real check that the merged launcher starts the server with the requested rate and period. A repeated parallel ctest run, with the lock in place, should show no skipped or evicted clients. The skip path should also still hold: when jackd is absent, Start returns a non-empty reason and the test is skipped instead of failing.